The index shapes used to stress the reader cannot yet produce an offset table whose ids all land in the same bucket of a map that hashes ids as themselves. Without that shape, the tests that bound the mount's memory and time never see the most expensive offset table an archive could carry. The generator should be able to produce it.

Today the long offset table shape writes a count of (size - 8) / 8. It then writes pairs (i, i) while out.size() + 12 <= size, and ends with a 0 word. Those ids are consecutive, so they spread evenly over any table. The reader now reserves buckets up front and hashes offset table ids with CIdHash. I want a shape that would be the worst case if ids were hashed as themselves: every id a multiple of the bucket count the reader ends up with. Hard-coding a bucket count would quietly go stale if the container's sizing policy changes. Instead I ask a plain boost::unordered_map<uint32_t, uint32_t> reserved for the same count. That probably matches the reader, since its reserve is capped at Remaining() / 8 + 1, which should not be below this count. I still need to confirm that.

The new shape shares the rest of the layout with the long table: the same count, the same value words and the same trailing word. Only the ids are scaled by the step. One edge case is that i * step wraps in 32 bits for large sizes. The ids would then stop being distinct, so the sizes the tests use need checking. The test that uses this shape should pin down that the mount's live allocation total and its run time stay within the bound for this shape, as they do for the other costly shapes.